The window test helpers fall short for the coming tests of the park and restore commands. A test cannot tell whether a message box's default button is the one Return takes, and it cannot read a box's informative text. A second search in the same window types onto the earlier path. Nothing shows whether the start-up draft box came up at all. Reading each post's draft state from the result pane, keeping a post the way a user does, and running park or restore to the end all live inside single test files. All of this should be shared, reliable support for any window test.

Today the answerer clicks the button named by `answer`. A box without that button is skipped, except the start-up draft box, which gets OK. For each box it answers it records the title, text, detailed text and icon. That leaves two gaps for the park confirmation about unmatched exception lines. First, a test cannot check that plain Return lands on a harmless default. Second, it cannot see informative text, if that box or another one uses it. So I let `QMessageBox::NoButton` mean "press Return on the focus widget, or on the box itself". I also keep `informativeTexts` next to the other lists. Because of the existing `!box->button(m_answer)` skip, the NoButton case has to bypass that check, or every box would be ignored. Return is the honest test here: clicking a named button would only prove that the button exists.

`searchFolder` focuses the path combo, types and presses Return without clearing anything. A second search in the same window would therefore type onto the old text. I split the typing into its own helper, which selects all with Ctrl+A first so the typed path replaces the text. That also lets a test start a search without waiting, for example to answer a box mid-way. `SnapshotBox` gains a `shown` flag, because an empty text cannot tell "not shown" apart from "shown, but empty".

The draft-state reading from hit lines currently lives in the draft-commands test. So does a park click that waits for the button label. I move both here: a per-file map over the result pane, a double-click keep on a file line, and a generic wait for park or restore. The test loses its local copies and its `DraftSnapshot.h` include, and its `clickPark` becomes a call to the shared wait. Tests should pin down that Return picks the intended default in the confirmation, and that a second typed path fully replaces the first.